When an artifact in the desk sheet is very large, such as a multi-megabyte JSON file on one line, or a log with a hundred thousand lines and some very long ones, opening it can hold up the interface while the whole text is laid out at once. The sheet should show the start of the file right away and fill in the rest without freezing. Copying all or part of it must give back exactly the original text.

Today the sheet builds a read-only QPlainTextEdit. In showContent, when text is present, it compares toPlainText() with m_text and calls setPlainText with the whole string if they differ. The comment says the editor lays out only what is on screen. That holds across blocks, but one huge block still has to be measured as a whole. Handing the full text over in one call does all the work in a single turn of the event loop. So a file with a single 3 MB line, or thousands of lines with a few long ones, stalls the UI. The toPlainText comparison also builds a copy of the whole document every time the content is shown.

I will move this into a separate view, ArtifactText, a plain-text widget that takes the text in slices. It shows the first slice at once and appends the rest in order over later turns, with no block longer than ArtifactText::kBlockLength. It signals filled when done. Copying has to undo the artificial cuts, so a selection gives the original text, including CR LF endings. The sheet calls showText once, in load, when the result arrives, and showContent only switches pages. The setReadOnly call goes because the view handles that itself. The header's member type and forward declaration change too. A test should cover one long line, CR LF lines with some long ones, and surrogate pairs with no break so a cut never splits a pair. It should check the first block appears immediately, every block stays within the limit, and select-all or partial copies match the source.